Two table-driven tests in the whole-processor identification suite each build a fake CPU by hand from a vendor string, a leaf 1 signature and, in one of them, a brand string. The one for new families and Zen 6 spells its vendor as three separate register constants. The one for shared models spells out the whole brand-leaf layout inline. Anyone adding a signature-only case has to copy one of these blocks. I want one shared way in this test file to describe a processor by vendor, signature and optional brand, used by both tests, with the same results as today.

Right now two loops each make their own fake CPU. NewFamiliesAndZen6FromTheirSignatures fills leaf 0 with Vendor(1, kGenu, kineI, kntel) or Vendor(1, kAuth, kenti, kcAMD), depending on c.intel. It fills leaf 1 with c.eax1 in EAX and zeros in the other registers, then calls RunStartup. SharedModelsNameOnlyWhatTheRegistersTell does the same for the vendor, but it turns c.vendor into registers with Chars. When c.brand is not empty, it also sets leaf 0x80000000 to report 0x80000004 as the highest extended leaf. It then fills 0x80000002 through 0x80000004 with 16-byte slices of the brand, little-endian, padded with zeros. So the logic is the same in both places, just written two ways. A third table of signature-only cases would probably copy it again.

I'll pull this into one helper, FromSignature(vendor, eax1, brand), which returns the StartupRecords. An empty brand means the brand leaves are left out entirely. This matches the shared-models test exactly, because it already branched on c.brand.empty(). For the new-families test I pass "GenuineIntel" or "AuthenticAMD" and an empty brand. Its leaf 0 then comes from Chars instead of the named constants. I expect those constants hold the same little-endian words, but I should check their values once. If they differ, the vendor those cases see would change without any sign of it.

Chars is currently defined after the new-families test. Because the helper calls it, it has to move above the helper, and so above both tests. Its behaviour stays the same: it reads four characters starting at `at`, and any byte past the end of the text becomes zero. It is a plain free function, so moving it has no other effect.

I considered a second option: keep the constants for the Intel/AMD test and have only the brand test use the helper. That still leaves two ways to describe a vendor. It also makes the helper less useful for later tables, where any vendor string should just work. Passing the vendor as text covers both uses, and each call site becomes one line that reads like the case table.

There are a few edge cases to keep. Brands shorter than 48 bytes must zero-fill the registers that follow. Chars already does that by bounds-checking each byte. A brand of exactly 48 characters has no NUL terminator inside the leaves. That was already true before, so I'll keep it as is. An empty brand must not create leaf 0x80000000 at all. That preserves the new-families expectation that modelrating and platform stay empty, which may depend on no brand string being present. Leaf 0's max-leaf value stays 1, as the Vendor(1, …) calls had it. The FakeCpu gets the map by move, as before.

No new test is needed. The check is that both existing loops pass unchanged with their current expectations: familynote, corecode, modelnote, the empty platform and modelrating, and the shared-model corecode and modelnote. That confirms the helper builds the same registers as the two hand-written versions. I'll also update the comment above the helper to say which registers identification reads. That way later callers know what a signature-only processor leaves out.